Exp, log and cos in the compositing engine now go through correctly rounded routines instead of the platform library, so results are bit-identical on every build and platform. The engine benchmarks do not measure what that costs. The gamma output stage never runs in them. "Interpolation", the only mode that uses cosines, is one layer in thirty-four of the mixed stacks, so its cost barely shows. I want benchmarks that isolate these paths in the colour walk and the bump walk, while the existing benchmarks keep measuring exactly what they measure today.

Today every BenchStack gives layer i the blend mode (offset + i) % kNumBlendModes. ColorWalk and BM_BumpWalk build one stack per offset and rotate through them, so each run mixes all the modes. ColorWalk passes a default-constructed OutputSettings to the output stage. I expect that leaves gamma off, but I still need to check the defaults. Either way, no benchmark pushes samples through GammaChannel with a gamma other than 1. The expensive calls are therefore either missing or diluted. The correctly rounded exp and log only run in the output stage. The cosines in blend::Interpolation are one mode among the thirty-four, and the thirty-three other modes hide them.

The code already offers an easy but wrong route: copying ColorWalk and BumpWalk into special versions. I would rather keep one walk and give it optional parameters. BenchStack gets a trailing mode argument that defaults to -1. When the mode is not negative, it overrides the rotating assignment for every layer. ColorWalk gets a gamma argument that defaults to 1.0f and a mode that defaults to -1. It switches on outputOn and sets the gamma only when gamma != 1.0f. With the defaults, BM_ColorWalkFlat and BM_ColorWalkMapsAndMasks build the same stacks and the same OutputSettings as before, so their figures stay comparable with earlier runs. BM_BumpWalk turns into a thin wrapper that passes -1 to a shared BumpWalk.

When the mode is fixed, the loop still builds kNumBlendModes stacks, and they all blend the same way. They do not differ in their per-layer opacity or colours either. I keep them anyway. The rotation between stacks every kSamplesPerStack samples then behaves the same as in the mixed benchmarks, so any difference in cost comes from the mode and not from a change in access pattern. The sentinel has to be checked with mode >= 0 and not with a truth test, because mode 0 is a real blend mode.

I need to choose the arguments with some care. The per_layer counter divides by the layer count, but the gamma stage runs once per sample, whatever the depth. I run the gamma benchmark at 1 and 8 layers. At 1 layer the three logs and three exponentials dominate. At 8 they are spread over a realistic walk. The all-Interpolation colour walk does six cosines per layer per sample, two per channel, so a single depth of 8 is enough. I also add a combined case with maps, masks, Interpolation and gamma 2.2, because that is the worst case a real tile would hit.

blend::Interpolation is now declared out of line, so that its two cosines do not fill the mode switch of every walk and take registers from the other modes. The bump walk goes through its own mode switch, so it needs an Interpolation-only variant too. The existing mixed BM_BumpWalk stays, and so do the mixed colour walks. They are the benchmarks that would show whether moving Interpolation out of line helped or hurt the other thirty-three modes. The file's header comment has to mention the new walks, and the BenchStack comment has to explain the override.

Benchmarks do not check correctness. The pinned digest in the build-consistency test, and the output-stage tests that now compare against the correctly rounded exp and log, already cover the bits. What these benchmarks should establish is a repeatable cost for the gamma stage and for Interpolation per layer. Those figures are probably best compared with a run made before the switch away from the library functions. The unchanged mixed benchmarks should be compared too, to confirm the other modes did not slow down.